Editing the current-consumption estimate in the attribute server tree has two annoying side effects. Opening a period editor and leaving it without touching it still writes a value back. That can quietly change a period loaded from a file and reset the tree. Separately, when the profile renumbers its pipes after a change, the rows a view shows should stay the same rows and only their labels should change, so expansion and selection survive. Untouched editors should store nothing, renumbering should keep rows in place, and the tests should prove both.

Right now the delegate test sets the editor's value with setValue(entered) and then calls setModelData, expecting the stored readPeriod. One data row feeds it 4000000 and expects the one-hour maximum, 3600000, to come back, which only holds because setValue clamps. Nothing checks what happens when the editor is opened and closed without an edit. The delegate probably writes the spin box value back unconditionally. That has two costs. A period off the spin box grid, as a file can hold it, gets replaced by the box's rounded value. The model resets even though nothing changed, and the view collapses.

The spin box side is changing too: DoubleSpinBox will track whether the user actually typed, deleted or stepped, and the rounding of DoubleSpinBoxWithRounding only applies after such an edit. I want the delegate to rely on that rather than compare the editor value with the stored one. A comparison would miss the case where the box itself rounds a value the user never touched, and it would disagree with the rule the spin box tests now pin down. So in this test, after setEditorData shows 60000, an immediate setModelData has to leave readPeriod at 60000 and emit no modelReset, which a QSignalSpy can count. The real edit then has to come in as keystrokes: selectAll, then keyClicks of the value with two decimals, because setValue would not count as the user's edit.

Typing changes one data row. The box's validator probably will not accept digits past the maximum, so "up to one hour" with 4000000 cannot be produced by typing the way setValue clamped it. I will replace it with exactly one hour, 3600000, which still covers the top of the range. The other rows (below, exactly one, above, default interval) stay as they are. Their values format cleanly with two decimals.

For renumbering, the new test takes the sensor's adapter and keeps its first two children. It then builds an AttributeServerModel on the first root, expands a QTreeView, and checks that the nested index reads "(1) TX". After setFirstPipeNumber(7), the child pointers must be the same objects. The held index must now read "(7) TX", and a column-2 index under the expanded rows must still have a valid visualRect, which shows the view kept the rows expanded. If renumbering currently rebuilds adapters or resets the tree, the adapter code needs a look so that it updates labels in place.